Saving through a link whose target does not exist yet turns the link into a plain file. Saving onto a device, FIFO or socket replaces the node itself, and a saved file loses its owner. Writes should keep links intact, refuse anything that is not a plain file, and keep ownership where the system allows.

Today `replacementTarget` asks `lstat` whether `name` is a link and then calls `realpath`. When the file at the end of the chain is missing, `realpath` fails and the function falls back to `name`, so the rename lands on the link and replaces it. `replaceFile` also runs `stat` without checking the file type, and it never sets the owner of the temporary file. I'll walk the chain myself with `lstat` and `readlink`. A relative link resolves against the directory of the link that holds it. The walk stops at the first non-link, which may not exist yet. It gives up after 40 hops, which counts as a loop, or on a `readlink` result that is empty or fills the `PATH_MAX` buffer.

If the target exists and is not `S_ISREG`, the call returns false. I'll try `fchown` on the temporary file and ignore any failure, since only root may give a file away. `fchmod` runs after it because changing the owner may clear some permission bits. The header comment has to describe all of this.

Tests should cover these cases:
- A dangling link stays a link, and its target gets created.
- A FIFO yields false, with no temporary file left behind.
- A loop of links fails.
- The permission bits are kept.